The documents panel has no keyboard shortcuts of its own. The browser's keys for actions on the selected document, the ones its right-click menu offers, do nothing while the structure list or tree has the focus. People who work from the keyboard have to fall back on the mouse. Those keys should work in the panel and act exactly as the matching context-menu entry would. They must not take over keys typed while renaming a label. Also, turning the tooltip option on or off should take effect in the panel right away, not only the next time it is created.

Right now `DocumentsMenuDlg::OnCreate` sets up the command bars' options, tooltip style and icon sizes, but it never gives them an accelerator table. There is also no `PreTranslateMessage` or `OnCommand` override, so a key pressed in the structure view is never turned into a command that anyone handles here. `OnApplicationEvent` reacts to event 1043 only by refreshing the command bars options. The structure's list and tree keep whatever tooltip state they started with, so the options change that fires 1043 does not reach them. I'm doing the same keyboard work in `PreviewWnd`, and the structure is gaining a `ReadToolTipSetting` that it also calls on `Create` and when loading properties. Calling it from the 1043 handler closes the remaining gap. I'm turning the handler into an early return so the two actions sit together.

For the keys, I load the shared browser accelerator table (1051) into the panel's bars. I then let `CXTPCommandBarsSiteBase::PreTranslateMessage` see keys first, so the bars' own keyboard handling and the table both get a chance. The exception is a key meant for an edit control, which goes through `DockingPaneChildWindow::PreTranslateMessage` as before. Otherwise typing a character or Delete while renaming a label would fire a shortcut.

I could write a handler for each command ID. Instead, `OnCommand` builds the structure view's context menu the way the keyboard's context key would (`BuildContextMenu` with `CPoint(-1, -1)`), without showing it, and runs the entry that matches the command. That keeps a single definition of what each entry does and when it applies. A shortcut can never do something the menu would not offer for the current selection. I still need to confirm that the shared helper skips entries that are disabled or missing. The menu is released with `InternalRelease` once it has run.

Several edge cases need care. A command with a non-zero `lParam` comes from a control, not an accelerator, so it goes to the base class, and so does any ID that is not a menu command. If the bars are missing, the shown view has no window, or the focus is somewhere other than that view, I swallow the command by returning TRUE. That stops a shortcut from acting on a structure the user is not working in. The header needs both overrides declared.

Tests should cover these cases:
- With the focus on the list or tree, a table key does what its menu entry does.
- The same key does nothing when the focus is elsewhere in the panel.
- Keys typed into a label's edit reach the edit.
- Toggling the tooltip option, which raises 1043, switches tooltips in both views straight away.